The firm's standing against its industry does not always agree with what the report prints. A ratio that shows as exactly the median, or exactly on a quartile, can still be called above or below it, because ranking uses the unrounded figure. Ranking also uses a freshly computed ratio, not the value stored with the firm's comparison. Only negative equity is treated as "not meaningful". A ratio measured against any base that is zero or negative should not be ranked either. The batch and trend reports need to say why each unranked ratio was skipped.

Today `assess` takes a `FirmNumbers` array, computes all fifteen ratios with `computeRatios`, and ranks each one against the industry quartiles. The private `compare` decides better or worse through `sameFigure`, which treats two values as equal only when they differ by at most 1e-9 times the larger of 1 and |b|. `meaningful` and the early exits in `assess` know two reasons not to rank a ratio. One is the negative-equity rule, found through `equityOf` by looking up "Equity1". The other is a zero denominator. The batch caller first turns the comparison row into numbers with `firmFromStatement` and then passes those numbers to `assess`.

The mismatch comes from comparing at full precision while the reader only ever sees rounded figures. If the firm's ratio is 1.234 and the median is 1.23, a two-decimal report shows them as the same. The ranking still says "above the median" and may not mark the boundary at all. So I compare the figures as shown. A public `shown(value, decimals)` rounds with `std::round` at the scale the report uses and turns negative zero into 0. `compare` then takes the `Ratio`, rounds both sides to `ratios::shownDecimals(r)`, and compares those results. `sameFigure` goes away, since its tolerance matches no printed figure. The reading code already rounds this way inside its own `number`, so it can call `shown` as well. Text and ranking then cannot disagree.

The second cause is the value itself. The comparison row already holds a firm column per ratio (`r.firmColumn`), and that is what the report prints. So `assess` should take the `ComparisonLookup` directly. It builds the numbers itself through `firmFromStatement`, which now takes the same lookup, and prefers the stored value. It falls back to the computed ratio only when the stored one is null, and passes a stored value through `finiteOrZero` as the numbers already are. Having one entry point that takes the lookup also saves every caller from rebuilding the numbers by hand.

For meaning, I replace the equity-specific rule with a general one keyed on the ratio's base. A single `meaningOf` returns a `Kind`. It returns `BaseNotPositive` when the ratio has a base (`r.base != Base::None`) and the denominator is not greater than zero. It returns `ZeroDenominator` when the denominator is exactly zero. Otherwise it returns `Ranked`. Writing the test as `!(denominator > 0)` also catches NaN. The order matters: a based ratio with a zero base is reported as `BaseNotPositive`, not as a zero denominator. There is a public overload on `(FirmNumbers, index)` for the trend code, which has numbers but no standing. `assess` records `s.base` so the note text can quote the base. The header probably needs `NegativeEquity` swapped for `BaseNotPositive`, and the ratio table needs `base` and `shownDecimals`. Both still need a look. I also add `betterThan` and `worseThan`, at 25 times `lowest` and 25 times (3 − `highest`), so the quarter reads as percentages of firms.

The callers have to follow. The batch code passes the two lookups straight to `assess` and keeps a note per ratio. The trend code switches from `meaningful` to `meaningOf` and stores a note for each unranked year. The reading code drops its own rounding in favour of `shown`. Anything else that still calls `meaningful`, `sameFigure`, or the old `assess` signature needs a check.

Tests should pin down several cases:
- A firm value that differs from the median only past the shown decimals gets a `vsMedian` of 0.
- A value on a quartile after rounding counts as on that boundary, not past it.
- `shown(-0.001, 2)` yields positive zero.
- A stored firm value wins over the computed one, and a null stored value falls back to the computed one.
- A based ratio with a negative or zero base is `BaseNotPositive`, and an unbased ratio with a zero denominator is `ZeroDenominator`.
- `betterThan` and `worseThan` add up correctly for a firm in a single quarter and for a firm spanning two quarters.